A converted row's line has no limit on its length. Delimiters and span padding are written without a bound, so a small input can turn into an enormous line. The test comment gives an example: 10,000 empty cells with a 131 KB delimiter made a 1.3 GB line from 90 KB of input, and the window's text layout crashed on lines far shorter than that. A line that would grow past a fixed maximum should end the run with "Out of memory", with the earlier lines kept. The window and the converter should behave the same way, and the failure should not first spend the time or memory.

Right now, ConvertRow and the row pass add each cell's cleaned text, then span - 1 extra delimiters, then the delimiter. The only limit is kMaxSpanPaddingPerRun, a per-run budget of 64 MiB for padding. Nothing limits the line as a whole. Many empty cells with a long delimiter grow the line by the delimiter size per cell, and cell text can add up the same way. I'll add a per-line bound, kMaxLineBytes, also 64 MiB, that counts text, delimiters and padding together.

The check has to happen before writing, not after. If I compare sizes only once a delimiter is in the buffer, the memory is already spent. So in appendRowLine I check m_delimiter.size() against kMaxLineBytes - line.size() before pushing, and throw EOutOfMemory when it doesn't fit. Span padding gets the same kind of check. Cell text comes straight from the input, so checking it once the cell is clean is enough. The plain-row fast path writes into m_plainLine, so that LineBuffer gets built with kMaxLineBytes as its cap.

The fast walk is the tricky part. Today walkPlainRow reports a bool lineReady, and false sends the row to the cell pass. If the walk just gave up on an over-long line, the cell pass would rebuild the line all the way to the same point before failing. I'll replace the bool with a RowWalk outcome: NotYet, LineReady, LineTooLong or Declined. The walk starts each row at Declined. In convertOwnText, LineTooLong throws right away. The outcome only counts when the walk found an end marker and that marker is the row's own end. That stays correct because the cell pass takes the same cells in the same order and would fail at the same cell. The separate converter's cleanCell needs the bytes already on the line passed in, so it can check text plus padding against the bound as well.

Tests should build every input size from kMaxLineBytes so they still hold if the bound changes. The cases are empty cells with 4096-, 10000- and 131072-byte delimiters in the walked row, and with a 4096-byte delimiter in the cell-pass row. They also cover cell text alone passing the bound with a short delimiter, a colspan larger than the bound, and padding pushing an already long line over. Each case should keep the earlier line "a|…", give no notices, and end with "Out of memory".